The uninstaller copy accepts any Uninstall.exe that has an Uninstall.ulog beside it as the original to act on, wherever that folder is. The product's uninstall registration already says which folder the real uninstaller lives in, so the copy should act only when the given path is in that folder. A log whose installation folder differs from the folder it sits in should count as damaged. Without these checks, the removal can be rooted somewhere other than the installed product, and files outside the installation can be removed.

Today `is_valid_original` takes only a path. It returns true when that path is a local absolute path, its file name matches Uninstall.exe in any case, the file exists and is no link, and a log sits beside it. Nothing ties that folder to the product's uninstall registration. After the copy accepts a path, `read_removal_log` returns `log_problem::none` as soon as the log parses, and never compares the log's Install Path with the folder the log was read from. So any folder holding the two files passes, and the log's folders then decide what may be removed.

I want two checks. First, `is_valid_original` takes the registered folder as a second argument. It rejects the path when that folder is empty or is not the same path as the uninstaller's parent. I do this check before any disk access, so an unregistered path never gets to the file tests. Second, `read_removal_log` returns `damaged` when `log.install_path` is not the same path as `parent_folder(uninstaller)`. I put this in the log reader rather than in `is_valid_original` because `remove_product` also reads the log, so both paths get the check. I could pass the registered folder deeper into the planner instead. Checking once at the entry point is simpler, and the planner already judges each path against the log's folders.

To get the registered folder I need to parse UninstallString. `remove_registration` already has a private `unquoted` helper and calls `parent_folder(unquoted(command))`. I move that into a public `uninstall_string_folder` so the copy and the registration cleanup read the value the same way. The function also returns empty when the unquoted text is not a local absolute path, so a relative name or a UNC path gives no folder and everything is then rejected. A `registered_folder` wrapper reads the value from the uninstall key and returns empty on any failure. `run_as_copy` calls it once and passes the result to both `is_valid_original` calls. The header comments change to match.

Edge cases for the parser: a quoted path with a space in it and the same path bare should give the same folder. A quoted path followed by arguments keeps its leading quote, because only a string that both starts and ends with a quote is stripped. That string is then probably not a local absolute path, so it gives empty. That is the cautious result, though it may need revisiting if installers ever register arguments. An empty command gives empty.

The tests should cover these cases. In the original check: no log, the registered folder correct, the registered folder different, nothing registered, a different file name, a path through `..`, a relative name, a UNC share registered as itself, and the folder itself passed as the path. For the log, I write it once with the root as its install folder and once with a subfolder, and expect `none` and `damaged`. A table of UninstallString rows covers the quoted, bare, argument-carrying, relative, UNC and empty forms.